The Sicredi CNAB 240 remittance writes the wrong discount codes. It writes the title's discount kind by its position in our enumeration, not by the bank's own code. So "percentage of the nominal value per calendar day" goes out under the wrong digit, and kinds the bank does not know (working-day kinds, discount cancellation) go out as if they were valid. Each of the three discount fields (P 142, R 18, R 42) should carry the bank's codes 0, 1, 2, 3 and 7. A kind with no code should refuse the title with a message naming the discount, its kind and the document. Text fields should also never carry accents.

Today the 240 writer takes the discount digit from a table spelled u"01234567", one character per kind, which is the base rules' convention: the kind's ordinal. That matches Sicredi only for the first four kinds. The bank reads 1 as a fixed amount up to the date, 2 as a percentage up to the date, 3 as an amount per calendar day of early payment and 7 as a percentage of the nominal value per calendar day. The ordinal of tdPercentualSobreValorNominalDiaCorrido is not 7, yet tdCancelamentoDesconto writes "7". The existing test even pins "cancelamento" to "700…250", which enshrines the wrong mapping. A remittance built that way asks the bank for a discount the user never chose.

I'll replace the ordinal string with a table indexed by TCobTipoDesconto that holds the bank's codes. It needs an empty entry for the working-day kinds and for cancellation. I could clamp those to "0", but silently dropping a discount the user set is worse than refusing. So the writer should fail for the title with a new error, kDescontoSemCodigoRemessa240. It takes which discount (1 to 3), the kind in words and the document number, and it lists the accepted kinds so the user knows what to pick. The static_assert on the table's size against kTipoDescontoCount stays, so a new kind can't slip in unmapped.

The same lookup serves P 142, R 18 and R 42, so the refusal must cover all three. Discounts 2 and 3 must be checked just like the first. The edge cases are tdNaoConcederDesconto, which still writes "0", and a kind with no code but no value. I set a value of 100 centavos on all three discounts in the test so the refusal path is exercised. I'd keep the rule about dates unchanged: only the "até a data" kinds carry one. The case "percentual por dia corrido nao leva data" should now read "7000…250", replacing the cancellation case.

Separately, accent handling is uneven. Segment Q strips accents with TiraAcentos on the payer's name, district, city and the guarantor's name. Other text fields, such as the beneficiary's name in the headers, the document number and seu número in P and probably the composed address, seem to follow whatever the component's accent switch says. The file's own header comment claims the writers read no layout setting, so that's inconsistent. I'll make every text field go through one ASCII conversion, cob::ParaAscii, regardless of SetRemoveAcentosArqRemessa. The PIX key and transaction id in segment Y stay as they are, since altering them would break the PIX reference. The per-field TiraAcentos calls in Q then become redundant and can go. The header comment needs updating to say both things.

The error string belongs in the errors header next to kPrazoProtestoCurtoRemessa240, with its placeholders documented. The 400 writer has parallel changes in flight (record 7 covering more than the second discount, guarantor records), but those are separate work.

Tests should pin down several things. Each kind's digit in each of the three positions, or the exact refusal message naming discount number, kind and "1001". One literal full message, so the wording is fixed. And a text test with accents in the beneficiary, document, seu número, payer, address, district, city and guarantor, with the accent switch turned off. That test should check ASCII output both with and without a PIX key. It should also check that the PIX key and txId are kept verbatim in Y.